Batch studies given a case table with --cases refuse --mode year today, so yearly shading cannot be run over many windows in one go. Year cases should work in such studies without redoing identical sun calculations for every window. The report's year, June-August and December-February figures must stay exactly as they are.

RemovedSummaryLine spells out its three periods as brace lists of month numbers, 1 to 12, then 6 to 8, then 12, 1, 2, and passes them to RemovedPercent, which takes a std::initializer_list<int>. To support year cases in batch studies, the year header is getting the periods as named constants (WholeYear, JuneToAugust, DecemberToFebruary), a PeriodSum, and a RemovedPercent that takes std::span<const int>. The batch results can then sum the same periods the report uses. A braced list probably no longer converts to that span parameter, so this function has to use the constants. That is also the better choice over keeping local brace lists, because the period definitions then live in one place.

The output must not change: the same wording, the summer/winter labels swapped by the sign of latitude, and the same percentages. December-February stays in the order 12, 1, 2, taking all three months from the one calendar year. A test should pin the exact summary line for a northern and a southern place and check the values RemovedPercent returns for the three periods.